The question-detail test suite has no check that a student revoking a message shows up in the teacher's chat. When the demo server lets the student take back their newest message on a question, the teacher's chat should replace that message with a line saying the student revoked a message (for example "徐若曦撤回了一条消息") and should no longer show a widget for it. We want a test that drives this end to end, so a regression in revoke handling or chat rendering gets caught.

The test class already sets up a question detail form, fetches chat 5001, and checks the initial layout, but it never exercises revocation. The demo server has a student-revoke handler that picks a message for the question. It probably defaults to the newest message when msg_increase_id is missing. The reply is a notice whose data carries content_type "4" and, in content, the increase id of the revoked message. I want to post to /__demo/student-revoke with just question_id=5001 as form data, read that notice, refetch the chat, find the model row whose IncreaseIdRole equals the revoked id, and check its text and that rowForm for that row becomes null. The last check uses QTRY_VERIFY because the row widget is probably torn down asynchronously.

I use a plain QNetworkAccessManager and a QSignalSpy on finished, with a generous wait, rather than adding a helper. This is the only direct server poke the test needs. I parse with QJsonDocument, so the test needs the includes for that and the network classes. I also assert revoked > 0 so that a failed or empty reply does not silently match a row with id 0. The loop that searches for the row must fail clearly if no row carries that id.

One ordering trap: initTestCase deletes old question_message rows through Database::instance() before anything has opened the database. I call QuestionMessageManager::instance() first, since that is probably what opens it, so the cleanup actually runs. The student-revoke and student-message handlers now share their question-id validation through one helper. That keeps the missing-id and unknown-question replies identical for both endpoints.